When the database server asks for a password and none is stored in ~/.pgpass or PGPASSWORD, the graphical program has no way to ask the user for it. It can only report an error. The dialog seam should be able to ask for a password through a small modal dialog that looks like our message boxes. The dialog shows an explanatory text and a line edit that masks the typing, plus "OK" and "Отмена". Cancelling, Esc and the close box all mean "no password". Connecting to a protected server should not force users to edit files first.

Today the Qt side of the dialog seam can only show message boxes and beep. MessageBoxDialog builds a fixed-size dialog whose window flags are spelled out in its constructor: title bar, system menu and close button, with no resizing. The seam gains a password question, so QtDialogs needs an implementation. The new dialog should look like its sibling boxes. Rather than copy that flag expression, I'll lift it into a named constant, kBoxFlags, next to the other layout constants, and use it for both dialogs.

The password dialog is mostly a trimmed message box. The caption comes from PasswordQuestion. The text goes in a plain-text, word-wrapped label, because the names in it come from the configuration and must never be read as markup. I size that label from its bounding rect at 360 wide, with a floor of 240. Below it sit a QLineEdit in Password echo mode and a centred row with "OK" and "Отмена". Both buttons get the same width, the larger of their size hints and kButtonMinWidth. The layout uses SetFixedSize so the dialog cannot be stretched. The line edit takes the focus at construction. OK is the default button, so Enter submits.

The edge case is an empty line. A server won't take an empty password, so OK starts disabled and follows the edit's textChanged. That means Enter and clicking OK do nothing until something is typed. This is simpler than accepting an empty string and then deciding what it means. Esc, the close box and Отмена all go through reject, and the caller turns that into nullopt. Positioning follows the message box. In showEvent I centre on boxScreen's available geometry. The parent is QApplication::activeWindow(), which may be null at start-up; the dialog is still centred then.

askPassword itself guards the case where no QApplication exists, as beep already does. In that case nobody can be asked, so it returns nullopt. The dialog runs through exec(). I hold it in a QPointer, the way the message box path handles an owner being destroyed while the box is open. If the pointer is gone after exec, I return nullopt. Otherwise I read the text only on Accepted, delete the dialog, and return the result. I read the password before the delete, never after.

Elsewhere, the header of DialogSeam declares the virtual with a default body and adds the PasswordQuestion struct. It also gets a free toolkit::askPassword. QtDialogs overrides the virtual. The scripted test seam answers from a queue of optional passwords, and it fails the test when asked with nothing queued. Its destructor now checks pendingAnswers rather than m_answers alone, so unused password answers probably count there too; that needs a look. The terminal path in the admin tool is a separate, non-GUI counterpart.

The Qt test should drive the real dialog. The focus widget must be a QLineEdit in Password echo mode. Typed text must come back unchanged, including Cyrillic, spaces, quotes and backslashes, whether the user presses Enter or clicks OK. With nothing typed, Enter and OK must leave the dialog open until the close box yields nullopt. Typing and then pressing Esc must also yield nullopt. To reuse the existing driver, showAndAct becomes a template over a show callable, and I add a "type" action that sends a key event carrying text.